The shared network message (NETWORK.MSG in the network folder) has two gaps. If someone gives that name to a second link of one of the organiser's own files, the program shows that file's contents as the organiser's message, because the file really is owned by the organiser. Also, reading and saving the message never confirm that the network folder is still the one that was approved, so a folder that has since changed is used anyway. The message should be refused in both cases, with a clear explanation, and the organiser should be offered the chance to replace a hard-linked file.

Today `ReadAdminMessage` builds the path with `AdminMessagePath` and hands it to `ReadFolderOwnersFile` with `kAdminMessageLength` and `Excess::Cut`. A missing file means there is no message yet. A file that `read.foreign` marks as written by someone else becomes `NotTheirs`, and the organiser is asked whether to replace it. Anything else is taken as the organiser's message. `WriteAdminMessage` trims the text, turns plain line feeds into CR LF and writes it. Neither function checks the folder before using it.

The gap in the read path is that ownership cannot catch a hard link. A second name for one of the organiser's own files has the organiser as its owner, so the `foreign` test passes and the other file's text is shown and could be republished as the message. The file read has to report a link count above one as its own outcome, `read.hardLinked`. I check that before `foreign` so a hard-linked file always gets the hard-link explanation, whoever owns it. It stays `NotTheirs` and is not a hard failure, because the organiser should still be able to overwrite it with a real message. The text says the file has more than one name, may be some other file given the message's name, and ends with the same replace question. I still need to check that replacing writes a new file under that name and does not write through the link into the other file.

For the folder itself, both functions should first call `CheckNetworkFolderAt(networkFolder)` and stop when the state is `NetworkFolderAccess::State::Changed`. Reading then returns `Status::Failed` with `access.Refusal()` as the error. Writing returns false and sets `*error` to the refusal if a pointer was given. I refuse only on `Changed` and deliberately not on a folder that cannot be found. A missing folder already has good outcomes: the read sees `Missing` and shows no message, and the write fails with its own file error. Treating it as a refusal would only hide those clearer messages. The write check matters because the folder can change while the organiser is typing, and that is the point where it is actually used.

Elsewhere, `FileErrorCodeOf(const FileRead&)` should treat `hardLinked` like `foreign`: access denied, with the read's error string appended. Any other caller that reports a failed read then describes a hard link correctly and does not fall through to a generic code. Since I am in this file, I also rewrap a few long string expressions in `WarningNotice` and the one-line `AdminMessagePath` body to match the formatter. None of that changes any text.

I build `stored` before the folder check so the early return can fill it in. The missing-file early return still hands back a default `stored`, which the caller reads as no message.

Tests should cover the following:
- A folder in the `Changed` state gives `Failed` with the refusal text on read, and on write returns false with that error and leaves no file.
- A hard-linked `NETWORK.MSG` owned by the organiser comes back `NotTheirs` with the hard-link wording and does not show the linked file's text.
- A hard-linked file owned by another user also gets the hard-link wording, not the owner name.
- A missing folder still reads as no message.
- An ordinary owned message still reads normally.
- `FileErrorCodeOf` gives access denied for a read marked `hardLinked`.